A plan file whose path contains non-ASCII characters, such as accented folder or file names, cannot be read on every platform the tool is meant to run on. The tool reports that the file does not exist even though it does. Plan paths given on the command line should open correctly whatever characters they contain, and size-limit refusals and error messages should keep working as before.

Today ReadPlan passes the plain std::string path straight to std::filesystem::is_regular_file, std::filesystem::file_size and std::ifstream. A path built from a narrow string is read in the platform's native narrow encoding. That is fine where the native encoding is UTF-8, but probably not on a platform whose narrow encoding is a legacy code page. There, a UTF-8 path with non-ASCII bytes names a different file, the regular-file check fails, and we throw cli.plan.no_file for a file the user can see. I plan to route all three calls through the FilePath helper from platform/Posix.h, which should build the path correctly for the platform. The other option is a local u8path-style conversion at each call, but that scatters platform knowledge and is deprecated in newer standards.

All three calls have to change together. If only the existence check were converted, the size check and the open could still miss the file, and the user would get cli.plan.cannot_read instead. Both messages keep the original UTF-8 string, so users still see the path they typed. The kPlanMaxBytes refusal before reading stays as it is. A test should read a small plan from a path with non-ASCII characters, and check that a missing file still gives no_file and an oversized file is still refused. Other places that open user-supplied paths probably need the same look.